When the exit save runs, the journal does not record in time that the day's runs have been counted. If the program crashes after the save has started appending runs to the monthly files but before the summaries are noted, or if the journal file survives a finished save, a later recovery cannot tell whether those runs are already counted and may count them twice. A journal also does not say which detective and data folder it belongs to. The save should leave a journal from which recovery can reliably tell that the runs are counted and whose journal it is.

At present saveDayResults hands summaryNote() to SaveDayResults. Going by the header comment, that notes each summary image in the journal just before the matching summary file is replaced, which happens after the runs have gone into the monthly files. Between the first appended run and the first summary note, a crash leaves a journal that holds runs and no sign that they were counted. The fix is to note all summaries before any run is appended. I build the summary as it will be after the save: copy m_summary, add every Tele, Memo, Word and Picture record of m_day, and for each exercise call noteSummaryImage with SummaryFileBytes(exercise, after). Then I call SaveDayResults without the note callback, so that function's signature and its callers need updating. The header comments on noteSummaryImage and saveDayResults should describe the new order.

If a note fails I stop noting and still run the save. Refusing to save would keep the runs out of their files, which is worse than a journal with partial notes. Recovery probably has to treat a journal with only some summaries noted as not fully counted, and that logic needs a look. The summary computed here must match what SaveDayResults writes, or the notes would be wrong, so a test should compare the noted images with the written summary files.

Every append now also carries an owner, which journalOwner builds from the detective's name (m_user->Name, or m_name when no one is signed in) and m_folder. Both AppendToJournal calls need it. Recovery can then use belongsTo to reject journals written for another detective or folder. The fuzz seeds should include a journal written after the save, so the summary notes appear ahead of the runs.